Opening a document in the editor should not cost a recompile or a fresh wave of diagnostics for the whole project when nothing the compiler reads has actually changed. Only diagnostics that differ from what the editor already shows should be sent. A newly opened document must still get its list.

Today `Project::open_file` stores the editor's text as the file's buffer and returns `is_new || text_differs`. `text_differs` compares the new text with `compiled_text` of the unit. The caller probably takes a true result as "compile again". So opening a document whose text differs from what the last compile read triggers a recompile whether or not the next compile would really read something new. I'd rather let the compile decide. It already stamps the text it would read and compares that with what it read last. Teaching that comparison that an editor's stamp and a disk stamp can stand for the same text (same size, same hash after reading the file) covers the document that was opened unchanged, or changed back and closed. So `open_file` should report only whether the unit is new. It still keeps the buffer and still runs `follow_include_lines` when the text differs.

The publishing side has to change with this. Only lists that differ from the last published ones get sent. Because nothing may be published after an open, documents opened since the last report still need their lists sent. A test should open a file whose editor text equals disk and confirm there is no fresh start but the opened document still gets diagnostics. A second test should open a file with unsaved edits and confirm the compile picks them up.